The test files for the linear symbologies each carry their own fixture and helpers for resetting the world, building a symbol and reading back its rows, text line and runs. The file for the families no reader decodes (2 of 5, Plessey, MSI, pharmacode, SICK) does this through its own fixture, with an argument order that differs from the Postal and ITF tests. I want all of these files on one shared fixture and helper set. Each file should keep only the checks that belong to it, such as agreement with zint and golden bar strings, and leave the rest to the shared code.

Right now this file builds everything on `symboltest::LinearSymbol` from its own fixture header. It also pulls in the zint dump header and the Codabar and MSI symbology headers directly. Its `make` takes the add-on string fourth and the check count fifth, so the Plessey no-check case is written `make(20, 0, "1234", "", 1)`. The Postal file has its own `lineartest::World` and `lineartest::make`. The ITF file has yet another hand-rolled fixture that resets the world, sets `gMsg.quiet` and fills `gData` itself. Three fixtures do the same reset and build, with three argument orders, and they will drift apart.

I am moving all of them to one `symtest::World` and one `symtest::make` from a shared support header, with `using namespace symtest` at the top of this file and the Postal file. The shared `make` takes the check count before the add-on. Every call that passes an add-on therefore needs a zero for the check count: the pharmacode "3" plus "4" case and the SICK golden loop. The no-check calls lose the empty-string placeholder. I could keep an adapter with the old order, but then the old order lives on in a second place. Rewriting the few call sites is cheaper and makes the files read the same way. The fixture aliases become `using TwoOfFive = World` and so on, and the gtest and zint includes go through the shared header.

Some checks in this file are not its job. These are the raw first-row byte comparisons: the industrial and matrix 2 of 5 golden rows, the pharmacode rows for "3", "4" and mini "21", and the SICK row for "1". They pin the element encoding byte for byte, which the zint agreement tests and the `barsOf` golden strings already cover at the level that matters. The `expectRefused` blocks (2 of 5 letters, Plessey "12G4", MSI Belgian length, pharmacode and SICK range limits) are the same kind of per-family refusal list the Postal file carries. They belong in one table of refusals next to the dispatcher's length rules, which now come from a case file. Before deleting them I have to confirm each input actually lands in that shared table. Otherwise coverage quietly disappears, especially the pharmacode edges "0", "1", "2", "131071" and the bar input of 17 bars. The SICK add-on limits need the same check, where 8 needs four bits.

The direct calls into symbology helpers also go. These are `generateCRCCheck` giving "0D" and `MSICheckMod10` giving '4'. Without them this file no longer needs the Codabar or MSI headers. Plessey's check characters are still compared against zint. MSI's mod-10 digit still shows in the `textLine()` expectation "12345674". For the Belgian layout I write the expected text literally as "1234-566" instead of computing the check digit. That is also clearer, because the test no longer trusts the function it is testing.

Edge cases to watch come from the argument shift. The SICK golden entry `{"1", "0", "T"}` passes "0" as an add-on, and with the new order it must land in the add-on slot, not be taken as a check count. The pharmacode "21 99" case still expects only the first number encoded and the text "21 ". Run counts in Plessey `WithoutCheck` stay at 2 × (4 + 4 × 4) + 9. I keep `Bytes` and `barsOf`, since the dark-background test still indexes the row directly.

The tests should pin down, per family, that our rows match zint across the sample inputs and that the golden bar strings hold. They should also pin the text line with its check digits, including the Belgian "1234-566". They need to confirm the renamed `WithoutCheck` still produces no check bits under the new `make` order.